Reads, writes and commands on the processor link still block the caller until they finish, so the windows and the sessions behind them wait in place while a full block read or a comparison runs. The link and its users should report completion through a callback, with reads and commands waiting their turn behind queued edits. Tests that drive windows and block reads must keep passing and keep checking the same outcomes.

Here the tests call session.link().ReadFromDevice directly and assert on its boolean result, then advance the clock so the windows can react. Elsewhere the link's synchronisation hook and the comparison's compare are becoming callback-based (a TransferDone handed to the hook, an outcome delivered to a callback). Once ReadFromDevice no longer returns its result synchronously, these assertions cannot hold as written. Rather than spelling out a callback and clock pump in every test, I'd route them through a fixture helper, readFromDevice, with the same arguments. It probably waits on the completion by driving the fake clock, like the AwaitOutcome wrapper a journey fixture uses around compare. The other test files switch to the same kind of helpers (writeParam, sendCommand, writeToDevice, readWorkingSet), so the call sites stay as short as they are now.

PasswordWindow now needs the document's edit queue, probably so a password command is sequenced behind queued edits instead of jumping ahead on the link. So the construction in the close-button test passes session.document().edits(). Edge cases to keep pinned: after a block read the settings slider shows the processor's value (17) and the modal recording window is hidden, and an open effect window picks up the late delay of 120 that the read brought. The helper must report false on a failed read, not hang, so the tests that expect a refusal still hold.